Classifying many classes means many runs of the tableau engine, and each run builds its graph from scratch. We want later runs to build on graphs already finished by earlier runs. For that to pay off, each new run must cost only its own new nodes, not a fresh pass over everything that came before.

The engine is getting a way to finish one graph, add a fresh root beside it, and go on. Once a graph is declared settled, `settled_below` records the node count at that moment. Every node below that index belongs to a finished tree that no later node changes. Yet the whole-graph scans still start at zero. Here those are `tree_node_meets_counting_individual`, the `block_counting_` walk in `individual_counts_tree_nodes`, and its whole-graph loop. So each check would grow with the total forest and not with the live part. My fix is to start each of those scans at `settled_below`. For the `block_counting_` walk that means `next(settled_below)` and not `next(0)`.

Settling itself calls `individual_counts_tree_nodes(true)` before it moves the bound. That check therefore still covers the previous live region, which is exactly what must be cleared before the region is frozen. It is safe only if settled nodes never gain counting edges from newer nodes, which is the premise of settling. The same starting bound has to go into `reseed`, `requeue_non_tree_nodes`, the worklist sync and the candidate selection. It also belongs in the fingerprint, so that every scan agrees on where work starts. A test should classify several classes in one forest and check that the answers match solo runs. It should also check that a counting individual in the live part is still found once nodes sit below the bound.